Images that carry an embedded ICC profile are currently decoded as if the profile did not exist, so their colours come out wrong. Photographs in Adobe RGB or other wide-gamut spaces are the most affected. When the decoded bitmap is ordinary 24-bit colour, the profile should be applied so the pixels end up in sRGB. If no conversion is available, the bitmap should be left exactly as decoded.

Today `ApplyICCProfile` is an empty body, so the profile captured in `iccProfile_` is ignored. I have no colour-management engine of my own in the decoder. The canvas layer probably does have one, through whatever GDI+-style backend `TPDFPicasso` drives. That backend honours an embedded profile when it draws a PNG. So rather than write a CMM, I encode the bitmap as a PNG carrying the profile with `TPNGWriter::SetICCProfile`. I then attach a canvas directly over `bitmap_`'s own pixels and draw the PNG back into it at full size, with `DrawImageStream` asked to honour the profile (the `true` argument). That converts in place. I attach with a negative stride from `Row(0)` because the canvas expects a bottom-up layout; that assumption about row order still needs checking against `TPDFPicasso`. When the engine is unavailable, the canvas should leave the pixels untouched, which gives the fallback I want.

On edge cases, I read `DecodedData()` into a local string first and then clear `iccProfile_`, so the profile is consumed exactly once whatever happens next. I return early on non-24-bpp or empty bitmaps. CMYK, grey and indexed images are left alone. The writer is scoped so its output is complete before drawing. A test should check that an sRGB-identical profile leaves pixels unchanged and that a non-24-bit bitmap is untouched. It should also check that `iccProfile_` ends up null.